When a reaction model is imported, two species whose names really differ can end up as a single species. This happens when the names differ only in characters that node labels cannot hold. The merge is silent, so the imported network quietly has the wrong meaning. Such a model should be refused instead. The message should name both species and, for a model file, give the line where the second name first appears. An SBML file converted in memory gets no line number, because its lines are not the user's. Names that are the same characters written once in Latin-1 and once in UTF-8 are one name and must still import.

Today `finish_import` takes the reader's verdict and, if reading succeeded, lays out the model and writes the native network. Nothing compares the species with each other. Each node label is built from `name_label_text`, which drops any character a label cannot hold. So "A" plus some unlabellable character and plain "A" (or two names that differ only in such characters) collapse onto the same label text. When the network is read back, they become one species. File import also goes through `import_parse_stream`, which hands the reader a stream rather than a buffer I can use again later.

The cause is that the label is a lossy view of the stored name, and no one checks the loss for collisions. I want the check to run once, after reading, over `import_tables.species`. I key each species by its label text. On a repeat key, I refuse only if one of the two names actually loses characters. If neither does, the collision comes from the same characters in two encodings, Latin-1 and UTF-8, and that is one name. `loses_characters` walks `stored_name_text` with `label_character` and returns true at the first character that is not held.

For the line number, I could have the reader record where each species is first seen. That would burden every import for a failure that is rare. Instead, only when a refusal is due, I rerun a `ReactionLexer` over the file text. I use the options the import reader uses: `escape_brackets`, and `kImportMaxQuotedName` as the quoted-name limit. The `SpeciesNamer` flags when the wanted stored name is entered, and I return `lexer.line()` at that point. If the lexer throws `ReadAbandoned` or reaches EOF without finding the name, I return 0, and the message simply has no line prefix. The text given to `import_reaction_text` is the editor's conversion of SBML, so it gets `nullptr` and never a line.

To rescan, I need the file's bytes. `import_reaction_file` therefore reads the whole file in 64 KiB chunks into a string and calls `import_parse_text` with the data and the explicit size. Passing the length matters: a zero byte in the file stays in the text, and the reader refuses it before the end rather than stopping there early. `finish_import` gains the text pointer as its first argument, and both callers change.

For the message, I use `merged_names_reason` with both names converted through `shown_utf8`, plus the shared label text. This is the same helper the native reader uses when it refuses the same kind of clash among node labels, so both paths word it alike. I report through `import_fail`. The check runs before layout, and the tables are still reset afterwards whatever the outcome. Only the first clash is reported.

Tests should pin down several cases. First, a reaction file with two names that meet only through left-out characters is refused, and the message carries the line of the second name. Second, the same clash reached through SBML conversion is refused without a line. Third, a Latin-1 name and its UTF-8 twin still import as one species. Fourth, a file holding a zero byte is refused. The shared SBML document builders are probably worth moving into a common case header so the refusal cases can reuse them.